The settings checks shared by the renderer settings dialog and the command-line renderer carry the Japanese texts they show the user. The checks should only say which rule failed and which setting it concerns. Each shower should own the message text, so that validation stays free of presentation.

Today `validateSettings` hands back a `SettingsProblem` whose `message` is the exact Japanese text. This file prints that text to stderr, then `refusedSetting` for the field, and returns `kUsage`. The range messages, such as `kUnitRangeMessage`, also live in SettingsValidation.h, so the validation layer owns wording that belongs to whoever displays it. I am switching the problem to carry a `SettingsRule` enum. The texts move to a document-side header. Here I look up the text with `settingsRuleMessage(problem->rule)` and print it as a string_view with the same `%.*s` pattern. The output therefore stays the same byte for byte as long as the table maps each rule to its old string. That mapping is what the tests should pin down.

Every reader of `problem->message` has to follow. That includes the dialog's range structs and its `accept`, and the validation and qn-render tests that now compare against the looked-up text. I am replacing the include here with the new header. That only works if it brings in `validateSettings`, probably by including SettingsValidation.h itself, and I still need to check that.